Some shipped British pronunciations contain typing slips in the stressed vowel. "punctual" is given as ˈpəŋktʃuəl and "collective" as kəˈleɪktɪv, where ˈpʌŋktʃuəl and kəˈlektɪv are right. The checker that compares British vowels with American ones lets these through. Users see wrong IPA. The data should be fixed, and the checker should reject such slips so they cannot come back.

Today vowelsCorrespond accepts a British vowel when it starts with any entry in the American vowel's list. AH allows ə and EH allows eɪ, so ˈpəŋktʃuəl and kəˈleɪktɪv pass. A stressed ʌ or ɛ is never ə or eɪ in British English, so I am taking ə out of AH and eɪ out of EH. That alone does not close the gap, because the match is a prefix comparison: EH still lists "e", and "e" is the start of "eɪ". The same goes for "ə" against "əʊ". So a bare e or ə should not count when the next character is ɪ or ʊ, which would make it a diphthong. I do not want to drop "e" from EH, because "again" really has ˈe. EY keeps its eɪ entry, which begins with e but is listed in full, so it is unaffected.

In the shipped data I need to correct punctual, collective and contention (kənˈtenʃən). The test should pin those three exact strings. It should also sweep every word for an American ˈɛ paired with a British ˈeɪ, or ˈʌ paired with ˈə. The sweep should only apply when both accents stress the same syllable, which I check by counting the vowel runs before the stress mark. Otherwise words whose stress moves between accents would raise false alarms. The stress regex has to try eɪ before e so that it captures the diphthong.